A co-simulation master reads and writes many values at every step, and this slave handles each value one at a time. Each variable record carries its name and description inline, so neighbouring values sit far apart in memory and a step or a large get or set cannot move them in one go. Stepping should stay cheap as the number of ports grows. Separately, a master that sets an interpolation or extrapolation order to its start value is treated as if it never set it, above scale one. An explicit set should count as the master's choice.

Today each FmuVariable holds `declared`, `changed`, a 1024-byte `name`, a 1024-byte `description` and the value union inline. So consecutive slots put their values more than 2 KB apart. CopyInputs reads `c->reals[Data.inputVrs[i]].value.real` one port at a time. The output writes in the step functions go the same way, through OutputSlot. None of this can become one block copy, even when the ports use consecutive value references.

I want the values of each slot array side by side in a value table of their own, and the texts in a text table beside it. Each slot keeps `name`, `description` and `value` as pointers into those tables. Code that uses a slot only changes `.value.` to `.value->`, for example PauseRequested. The tables hang off FmuInstance as `slotValues[4]` and `slotTexts[4]`. I could instead shrink the texts and keep the value inline, but that only narrows the stride and never gives a contiguous run. I name the union FmuValue so that `startValues` can use it instead of `decltype(FmuVariable::value)`. A static_assert that FmuValue is the size of fmi2Real lets a run of real slots be treated as a block of doubles. With that, CopyInputs and a new WriteOutputs can memcpy when `inputBlock` or `outputBlock` holds the first reference of an ascending run, and fall back to the per-port loop when it is -1.

The pointers are only set for slots below `slotsInUse`; later slots are reached by index. Instantiation, move, release and reset still need a look: they have to allocate, fill and free both tables and compute the two block marks. The string member stays an owned pointer in the value table, so releasing it is unchanged in kind.

The new `set` flag records that the master set a declared slot, whatever the value. `changed` stays as before: it is 1 only once a set gave a declared slot a different value. Exit-initialization can then take an order set to its start value. Tests should pin that down: interpolation order 0 with scale 4, and extrapolation order 0 with scale 3. They should also check that stepping gives the same outputs whether the ports form one run or not.